The Task Manager lists this machine's real processes, but it resolves their applications through the simulated desktop's workspace. Simulated pids name other processes, so the wrong app may be identified or acted on. Whatever the Task Manager does to or looks up for a process should go to the machine's own desktop.

Right now createTaskManager hands the Task Manager &sim.workspace as its workspace. The processes it lists come from this machine, so any pid-to-application lookup or workspace action is checked against the simulated desktop. The simulated pid space is separate, so a match there is meaningless or names the wrong application. I'll have Application own a desktop-services object backed by freedesktop conventions and a machine workspace built on top of it. Both live as unique_ptr members next to m_machineIcons, with the workspace declared after the services it references so construction order stays valid. The Task Manager then gets that workspace both as .workspace and as the new .runningApplications source.

I'm not swapping sim.workspace out everywhere. The simulated scenario still needs its own desktop; only the Task Manager crosses over to the real machine. I should check that no other consumer relies on the Task Manager sharing sim.workspace. Icons stay as m_fileIcons. A test should pin down that a real pid resolves through the machine workspace and never reaches the simulated one.